The event history goes by two names in the code. The user sees "Historial" and the history file, but the interface, its headers, members and comments call it a "journal". Use the history name throughout, so the dependency struct and its callers match what users see and the file holds.

Today MainDeps takes an EventJournal& named journal from base/eventJournal.h. Its comment for historyPath speaks of whether "the journal" keeps the file. The same word runs through the supervisor, the rehearsal, the battery test runner, the link lifecycle and the test double. Examples are setJournal, NoEventJournal, kJournalFlushMs, journaledLineOk_ and journalAgentNotDetected. The user-facing window is "Historial..." and the backing file is the history file, so readers have to translate between the two. I want one name, so I am renaming the header to base/historyRecorder.h, the interface to HistoryRecorder and the field to history. I am not adding a wrapper or an alias.

This is a rename only. record(), takeUnavailableNotice() and flushing behave the same, and defaults like tickIntervalMs and historyAvailable stay as they are. Every include, setter, member and the null object has to move together, or the build breaks. The recording double becomes RecordingHistory. Tests that expect "<key> <details>" and "flush" entries should still pass with only the renames in them, and that is the check that nothing changed in behaviour.